The background sky state (atmosphere, sky faces, panorama buffer, environment and sun lights, background texture) lives as loose public fields on RaytraceImpl. Tests and other code poke at these fields directly. The state should belong to one owner with a clear interface, so that each part of it has a single place that changes it.

Right now RaytraceImpl exposes the background state as raw members: backgroundTexture is a handle with a get(), environmentLight and sunLight are plain fields, and the atmosphere, buffer and sizes sit beside them. Tests reach in and assign to these fields. The sky-related state is moving behind a separate Background object that the engine hands out through background(). The engine itself keeps accessors for the lights and the texture. In this settings test, backgroundTexture therefore becomes a call that returns the OSPObject directly. The capture at the start and the identity check at the end both compare plain handles, so the trailing .get() goes away.

I'd rather keep thin accessors on the engine for the objects the renderer reads. Making every caller go through background() would spread that dependency further than it needs to go. The test's meaning stays the same: undoing a change before the pass must not rebuild the environment, so the texture handle has to be identical afterwards. The other tests switch the same way, to sunLight(), environmentLight() and the Background setters.